The 导入说明 shown after a MARC import currently keeps the reader's messages apart from the notes about values cut short. Someone checking an import can then not read the notes record by record. Present every note in one list, ordered by the record number each line starts with.

Today a MarcImportResult holds two separate lists: messages, which carry the reader's refusals and books left out, and cuts, which note values that were too long and were cut. Each line begins with its record's "第N条". Shown one after the other, the notes about record 3 can come after the notes about record 40. I want a single function, ImportNotes, that joins the two lists and orders the result by that leading number. The dialog then shows one list, and that call site probably still needs updating to use it.

I am not parsing the whole "第N条记录" phrase. I skip the first character and read digits until the first non-digit, then use toInt. I use a stable sort so that several lines for the same record keep their order, messages before cuts. The test in the header's suite pins this down: record 40's refusal must come before record 40's cut.